The text box splits long lines into display-only divisions, and its own keys (Backspace, Delete, Enter, typing) keep that layout clean. Edits that Qt makes by itself do not go through the box's routines: the context menu's Cut, the removal half of a drag-move, an input method deleting text before the caret. These can leave a division next to an empty block, which shows as a blank line the text does not have. Typing can also make one piece grow well past the division length. After any edit, the display should match the text, and undo and redo should restore the text exactly.

Today the box tidies divisions only inside its own editing routines. Its key handlers call tidyDivisions over the blocks they touch. That routine removes divisions left next to an empty block and re-divides a block the edit made much longer than the division length. When Qt edits the document directly, nothing runs afterwards. QTextEdit::cut, QTextCursor::removeSelectedText from a drag-move, and an input-method commit with a negative replacement start all go straight to the document. If a selection spans exactly one piece, such as "def " at widget positions 5..9 with a division length of 4, removing it leaves two divisions side by side around an empty block. Typing ten characters into "abc " gives a block far longer than twice the division length, because nothing divides it again.

The fix has to catch every edit, whatever its origin. Hooking each Qt entry point separately (cut, drops, input method events) would be fragile, and other edit paths would still slip through. The document's contentsChanged fires once an edit is complete, so I connect that to a new tidy pass. onContentsChange already sees every change with its position and counts, so it can record the touched block range, widened by one block on each side, for the later pass. It must record only real edits and not undo or redo, since those must give back exactly what was there, divisions included. The existing undo-step bookkeeping handles that: an edit either adds a step or merges into the last one, leaving the count the same. So "m_newUndoStep or availableUndoSteps equals m_undoSteps" marks an edit.

The tidy pass must belong to the edit's own undo step. Otherwise one undo would only revert the tidying and leave the user's removal in place. I use joinPreviousEditBlock around tidyDivisions. It also must not report a second change, because the edit was already announced. So I raise m_quiet and clear m_changed afterwards. A m_tidying flag keeps the tidy's own contentsChange calls from recording a new range and keeps the handler from re-entering itself. In almost every edit there is nothing to fix, so I scan the range first and only open an edit block when a block is too long or a division sits beside an empty block. Block numbers can shift between recording and tidying, so I clamp the last block to blockCount minus one. I also clamp the recorded positions to the document's character range.

One edge case is an edit at the very start, where the range must not go below block 0. Another is a removal of the whole text.

I also need to check that the box's own key routines still behave now that a second tidy may follow them. The scan should find nothing to do, but the randomized key test will confirm it.

For tests, the invariant checker gains a condition: a block longer than twice the division length counts as left undivided. The randomized key-editing test gains cut() as a seventh action, with selections like the other removing keys. A focused test runs four cases on "abc def ghi jkl" with division length 4: a context-menu Cut of "def ", a drag-move removal of "abc ", an input-method commit deleting the four characters before the caret, and typing ten digits. For each case it checks the resulting string, the position invariants, a full undo back to the original, and a full redo. The fuzzer gets a cut operation and a check that no division sits beside an empty block.